Pressing Print Screen saves screenshots into the game's data folder, and the numbering restarts at zero on every launch, so earlier shots get overwritten. The key should be backquote instead of Print. Shots should go into a Marblo folder under the user's Pictures folder, keep their numbers across runs, and have their saved path printed so players can find them.

Right now mrb_save_screenshot writes the display's backbuffer with al_save_bitmap to a bare "screen_%d.png" name. Since the game changes into its data folder, that file lands there. The number comes from mrb_screenshot_count, which goes up after every attempt. It lives only in memory, so a second launch writes screen_0.png again over the old one. Nothing tells the player where the file went. Print is also often taken by the desktop before the game sees it, so the binding moves to backquote ("grave").

I am taking the function out of this file. Screenshot handling grows into finding the pictures folder (from user-dirs.dirs, falling back to $HOME/Pictures), creating Pictures/Marblo if it is missing, picking the next free number, and printing the path. That fits better in a module of its own than among the app lifecycle code here. Callers and the key binding still need a look. The test starts from a fresh HOME with no Pictures folder and runs the game twice. It checks that screen_0.png and then screen_1.png appear, that each printed output has the path, and that no screen_0.png shows up in the data folder.